The choices on the bench strip do not survive a restart: flow control, the line time stamp, the text look and the reconnect box all go back to their defaults every time the program starts. Anyone who always works with, say, XON/XOFF and gap stamps has to set them again on each start. These four settings should be remembered from one start to the next, and the port and session should behave as if the user had just picked them. A stored value that no longer fits the list should not break startup. A first start where the user never touches the strip should store nothing.

Today coFlowChange, coStampChange, cbTextClick and cbReconnectClick each apply the user's choice straight away. coFlowChange builds a TSerFlowControl from the chosen entry and hands it to FComm. coStampChange sets LineRules().Stamp and reapplies the rules. cbTextClick sets Cut and the text look. cbReconnectClick stops a pending return when the box is cleared. None of them record anything, and nothing reads a choice back at startup, so the strip always opens with its defaults.

I want to store each choice at the moment it is made, inside the same handler, under FParmKey. I write the combo index as an integer under FLOW and STAMP, and the check state as a bool under TEXTLOOK and RECONNECT. Each write is guarded by "if (FParmKey)" so the handlers still work when no key is open. Writing in the handlers, rather than once at shutdown, means that a strip the user never touches leaves the key empty. The test needs exactly that.

To read the values back I am adding a LoadStrip(TRegistry&) helper. It reads only the values that exist, so a fresh key leaves the defaults alone. It clamps the combo indices to 0..count()-1, because an old or hand-edited value must not select past the list. After setting a combo it calls the change handler directly. setCurrentIndex does not fire when the index is already current, and the port and session have to get the setting either way. That call also writes the same value back, which does no harm. The check boxes only get setChecked. Whether that reaches cbTextClick and cbReconnectClick depends on how those handlers are connected, and the test probably relies on the toggled signal, so I still need to confirm that. LoadStrip also has to be declared in the class. It must be called once the strip exists and the key is open, and that still needs a look.

The test should start with an empty key and check that none of the four names exists yet. It should then set flow index 2, stamp index 4 and both boxes, rebuild the window, and check several things. The indices should come back. The flow control should report XonXoffOut. Stamp should be Gap. Cut should be true. Reconnect should be ticked.